Deep decoding in Turbo and Ultra misses weak frames addressed to the operator's own call. This happens even when the frame is there and the own callsign is known. The last deep round does pick up candidates whose Costas sync is below 1.2. The a-priori passes, which assume the own call, only run on candidates at 1.2 and up, so such a frame never gets the hypothesis that would decode it. Frames to the own call that deep decoding can reach should decode. The other submodes should keep behaving as they do now.

Today `decode_round` sets `apriori` from `candidate.sync >= kPlainFinalMinSync`, a fixed 1.2, whether or not deep decoding is on. The last deep round goes lower: its search round is configured from `deep_final_min_sync`, and in Turbo and Ultra it yields candidates between 1.0 and 1.2. Those candidates get only the passes that know nothing of the own call. Many frames to the own call that are missed near their 50% point have their only candidate in that band, and often have most of their Costas symbols in place. So the threshold, not the search, is what stops them from decoding.

I don't want to drop the threshold for plain decoding, and I don't want to tie it to `deep_final_min_sync`, because that would change every submode. Instead I'm adding a per-profile `deep_apriori_min_sync`: 1.0 for Turbo and Ultra, 1.2 for the rest. `decode_round` uses it only when `deep_` is set, and otherwise keeps `kPlainFinalMinSync`. Every profile definition has to gain the new field. The other submodes then behave exactly as before. The cost is more a-priori attempts on low-sync candidates in those two modes. I'll still check how the `retry_search` fallback interacts with frames that now decode on the first try.

The test builds one directed frame to W9XYZ for each of Turbo (-18 dB) and Ultra (-16 dB). It first checks that neither a default round nor a round with 1.2/1.5 produces a candidate near the frame's frequency and dt, so the frame really does sit below the plain limit. It then requires that deep decoding without an own callsign finds nothing, and that with `own_callsign` set it returns exactly that frame. That pins down that the own call's hypothesis is what makes the difference.